The read time-out on `urlopen` does not match its promise that no byte in either direction for that long ends the exchange. A fractional time-out is rounded up to whole seconds, so 0.5 s behaves like 1 s. The test is also a rate test rather than an idleness test: a peer that keeps sending, but averages under one byte a second over the window, can be cut off even though it never goes quiet for the whole time-out. The time-out should mean time since the last byte moved, at the precision the caller gave, and it should still be reported as a time-out.

Today, when a time-out is given, `urlopen` turns it into a connect limit in milliseconds. For the rest of the exchange it leans on libcurl's low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to the ceiling of the seconds. Two things follow. The ceiling discards any fraction, so a short time-out is stretched to a whole second or more. And "below one byte per second over the window" is not the same as "no byte for the window". The comment above those options claims the second meaning, but the options implement the first.

The only way I can get the stated meaning from libcurl is to watch the byte counts myself. The transfer-info callback receives cumulative received and sent counts. I keep the last total seen and the moment it last changed in the `Exchange`. Whenever the total differs, I reset the clock. When it stays the same for at least the time-out, measured with `steady_clock` and a `duration<double>` so fractions survive, I mark the exchange idle and return non-zero, which aborts the transfer.

Starting `moved` at -1 means the first callback always counts as movement and starts the clock. The callback probably also fires during connection with zero bytes. That is harmless, because `CURLOPT_CONNECTTIMEOUT_MS` still bounds the connect phase. The callback only runs when `NOPROGRESS` is turned off, so I set that together with the function and its data pointer, and only when a time-out exists. The callback returns 0 immediately if there is no time-out. libcurl probably calls the callback at a coarse rate when nothing moves, so the precision is bounded by that interval, but it is still far better than whole seconds.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. Callers and the error mapping further down expect a time-out here, as the low-speed path gave them. So when the idle flag is set, I rewrite the code to `CURLE_OPERATION_TIMEDOUT`. I do this after the too-large check and before the certificate checks, so those keep their order. The flag guards against relabelling any other abort. The rewrite covers only `rc`; the message in `text` is built from the error buffer or `curl_easy_strerror(rc)` before it. I still need to check whether anything downstream reads `text` for this case.

A test should use a server that stalls after some bytes and a sub-second time-out. It should check that the call fails as a time-out, and fails well before a whole second has passed. A second server should trickle bytes with gaps shorter than the time-out, and that exchange should complete.